The "Questions and Answers" button on the Smart Handling tab of the preferences window does nothing when clicked. It should open the Questions & Answers window. The preferences window also needs a way to be placed below the main window before it is shown, including on the first run of a launch. Lower layers should be able to reach the window and trigger that preparation without depending on it directly.

The FAQs button in PrefsWindow has no Action bound, so clicking it does nothing. The Questions & Answers window lives above this window's folder, so PrefsWindow cannot include it directly. I will use an injectable static std::function that the program sets at start-up. FAQs_Action calls it only if it is set, so an unset hook leaves the button inert instead of crashing. I bind FAQs.Action next to the other Smart Handling handlers. A test should check that clicking without the hook is a no-op and that clicking with the hook calls it exactly once.

On the other side, lower layers such as core need to get the window and ask it to prepare itself. I am declaring ActivatePrefs, which places the hidden window below the main window's stored position, and a CancelButtonPressed flag. Cancel raises the flag before it restores the settings, and ActivatePrefs lowers it at the end. A static initializer in the window's source connects PrefsWindowLink with lambdas that return PrefsWindow::instance() and call ActivatePrefs. The ActivatePrefs body and the Cancel handler still need writing, and I should check that nothing uses the link before that initializer runs.